A table whose definition page states a negative row count is thrown out entirely, along with all its rows, as if the page were not a table definition at all. A damaged row count should cost only the count. The table and its columns should still be read, and its rows recovered.

Today DefinitionHeader::Holds requires rowCount >= 0 along with the column checks. A header with a corrupt, negative row count therefore fails, and the candidate is dropped. The existing test expects exactly that, keeping only "Kept". But the row count is a cached statistic, not part of the table's structure. The columns and data pages can be perfectly readable while that one field is garbage, so rejecting on it loses recoverable data.

I'll take rowCount out of Holds and keep the column checks. The rest of the table then loads normally. ApplyDefinitionHeader must clamp a negative count to 0 so nothing downstream sees a negative rowCount; std::max needs <algorithm>. I'd rather not reject, or invent some other bound, in Holds. The reader can report that the stated count doesn't fit, probably through an expectedRows of -1 set elsewhere. The test should now expect "Negative" listed before "Kept", with rowCount 0 and expectedRows -1.